Writing result rows does more work than it needs to for values we generate ourselves. The kind, the source (including the "first+second" pair) and the text extra columns are method and kind names: plain ASCII that never contains a quote, comma or control character. Yet every one is scanned character by character for escaping, and in CSV each is wrapped in quotes. Rows are written in large numbers, so this cost adds up. These names should be written straight through: quoted in JSON Lines, bare in CSV. Other text must still be escaped as it is today.

Right now `WriteLeading` and `WriteExtras` send every string through `Text`, which builds the output one character at a time and closes with a quote. The input's message needs that care, but kind names, sources and the text columns from the extras table are our own fixed ASCII names, so the scan never changes anything. `Key` is also out-of-line and calls `Text` for the JSON key. That is one more call and one more escaping scan per column, on the hottest path in the writer.

I will add a private `Name` that reserves `name.size() + 2` bytes and copies the name between two quotes in JSON Lines, and in CSV just puts the bytes with `Put`. Kind, source (single or joined into `source_`) and `column.Text` results go through it. The message keeps its JSON and UTF-8 handling. I will split `Key` into a small inline function in the header that handles the CSV comma and the `column_` increment, and an out-of-line `JsonKey` that writes the opening brace or comma, the key through `JsonText`, and the colon. I keep per-character escaping for everything that can come from input. Only the strings whose content we control skip it.

The risky assumption is that every `column.Text` callback and every source name really is free of quotes, commas and newlines. I still need to check each of them, because one bad name would break a CSV row silently. A test should pin down that CSV now gives the kind and source unquoted, with a joined "a+b" source left bare too. It should also pin down that JSON Lines gives them quoted under the right keys, and that null sources and number columns are unchanged.